The two- and three-move searches in the recursive AI take a move-recall argument, and every candidate they play is noted with it. Every caller passes a freshly made, empty recall, so as far as I can tell nothing ever reads what is noted. The extra parameter makes the signatures and their header comments harder to follow, and each search pays for the notes. I want these searches to no longer take or fill a recall. Their results must not change: the same best move and the same totals at every search level.

Right now `search` maps the root moves and calls `bestTwoMoves` for level 1 or `bestThreeMoves` otherwise, and both calls pass `MoveRecall{}`. Inside `bestThreeMoves`, each root candidate is played with `playOnNewOutcome`. The effect is recorded in `rootEffects` and then passed to `recall.note`. Later, for each root outcome, `bestThreeMoves` calls `bestTwoMoves` with another fresh `MoveRecall{}` and a `ChildSource` built from `childEffects`, `rootEffects` and the changed columns. `bestTwoMoves` does the same thing one level down: it records each effect in `lastButOneEffects` and notes it with the recall.

Both functions are private and take a recall that is always freshly made, and nothing afterwards reads what was noted into it. So the parameter carries nothing. The effect tables `rootEffects` and `lastButOneEffects` are what later code actually reads, and `ChildSource` is what passes knowledge from the root down to the two-move level. Before I remove the parameter, I should look at what `MoveRecall::note` does on a default-built object. If it has a side effect outside the object, removing the call would change behaviour. I expect it only fills the temporary, but that needs a look.

I could keep the parameter and pass something meaningful, or give it a default value. Neither is worth it. No caller wants a recall, so a default would only hide dead code. Removing the parameter is the simplest fix. The header declarations of `bestTwoMoves` and `bestThreeMoves` change to match. The header comment's sentence "Every candidate is noted with the recall" goes, because it would no longer be true. Inside the loops I can fold the local `effect` into the `record` call, since it now has only one use.

Ordering is the main thing to keep. In `bestTwoMoves`, `childKnown[index]` has to be computed from `children.knowsBelow(candidate)` before the candidate is recorded. The comment there says the candidate's own note may replace the judged effect, and it now refers to the record into `lastButOneEffects`. So that line stays first in the loop. The `count == 0` early return and the loop that plays every root candidate before any child is searched stay as they are. Once this is done, I should check whether `MoveRecall` is used anywhere else. If it isn't, the type could go in a follow-up, but I will not assume either way here.

A test should pin down that search results do not change. For a few fixed games, it should check levels 0, 1 and 2 and assert the same best move and returned total as before. It should include a position with no legal moves, so the zero return still holds. It should also include a three-move case where a root move is far from the second move, so the child-source path through `rootEffects` is exercised.